The renderer frame benchmark for the 390x844 screen only measures the default renderer settings, so it says nothing about cost at HiDPI scale, where screenshots and retina displays render. Frame time should be reported at both one and two pixels per point, against the same 8 ms goal.

Today BM_RendererFrame390x844 builds the Renderer with empty options. Whatever density that default gives, it is the only case measured, even though HiDPI displays and screenshots render at two pixels per point, which means roughly four times the pixels. A regression that only shows up at scale 2 would go unnoticed. I'd rather parametrize this one benchmark by density than copy it into a second function, because the setup (hiding the keyboard, pumping, the warm-up drawFrame) and the goal_ms counter stay identical.

I'll fill a Renderer::Options, set density from state.range(0) cast to float, and register the benchmark with ArgName("density") and Arg(1), Arg(2), so each run is labelled in the output. I still need to check that Options exposes a density field and that the Renderer honours it when sizing its framebuffer. Otherwise the two runs would measure the same work. The existing 8 ms goal applies to both cases, so the density=2 run is the one to watch.